Reading a group file's participant names crashes the program when a file's elements are nested extremely deep, because the stack runs out. Such a file should be handled without crashing. If it is well-formed, it yields its participants as usual, or none when deep nesting sits outside them. If it is malformed, it is reported as broken XML with a line and column.

Today `participantNames` loads the whole text into a QDomDocument with `setContent`. It then walks from the document element through `firstChildNamed` to the participants list. The parse behind that recurses once per nesting level, so a file with a couple of hundred thousand nested elements overflows the stack. I want to replace it with a single forward pass of QXmlStreamReader that keeps a depth counter. Depth 1 must be named "group", the first depth-2 child named like "groupparticipants" is read, and each depth-3 child contributes its name attribute. Namespace processing is off so names match as written. The reader keeps going to the end, so a malformed file still yields a problem rather than partial names. Column adjustment for the prepended declaration stays as it is.

Tests should pin three cases, each with 200000 levels of `<a>`. Deep nesting with no participants gives no names. Deep nesting inside one participant still lists that participant and the one after it. An unclosed deep file is reported as one problem.